The file-type dropdown in our file dialog shows each description with its pattern glued on, so an entry already written as "Dati Ascii Q.40 (*.CSV;*.TXT)" gets a second pattern group appended. Operators should see each description exactly as written, while the listing still filters by the patterns.

The test currently confirms the file listing through names() and then, only when which == 0 and the filter starts with "Dati", asserts that filters[0] starts with "Dati Ascii Q.40 (*.CSV;*.TXT) (". That assertion enshrines the bug: the dialog appends the pattern after a description that already contains it. The filter strings we pass are pipe-separated, alternating description and pattern. The fix probably belongs in the dialog setup: feed Qt the descriptions as the visible labels and keep the patterns for matching, rather than building "description (pattern)" strings. That part still needs a look.

In the test I want to check what the operator actually reads, not the internal filter list. So I look up the QComboBox named "fileTypeCombo", which is probably the object name of the file-type combo in Qt's non-native dialog. For every row, its text should equal parts[2 * i] from splitting the filter on '|'. I check every row, not only the first one for one special filter. The existing names() comparison stays in place, so the patterns still have to drive the listing. This also covers descriptions that contain their own parentheses, which is exactly the case that was doubled before.